Landmarks now remember their last search and reuse it wherever the frame shows the same thing. When a test's overlay asks to forget detections, that per-landmark memory survives. So the next poll is not really fresh and can return stale results. Forgetting should clear everything so the frame is searched as if new.

Today forget_detections walks every prepared manifest under the state.prepared_manifests lock and resets only last_shared_detection. With landmarks now caching their own last_search, which is reused where the frame looks the same, that reset no longer gives a clean slate. A test that forgets detections and polls the same frame would still get landmark results from the cache. Then it can't tell a fresh search from a reused one. I'll also clear last_search on each chrome::PreparedLandmark in manifest.landmarks, inside the same locked loop, so the two caches are dropped together. That needs chrome/manifest.h included here. While I'm there I'll sort the board_ident include into order.

I'd rather clear the caches in place than rebuild the prepared manifests. Rebuilding would redo preparation and slow every test. A test should forget detections, poll an unchanged frame, and check that each landmark was searched again rather than answered from its previous result.